The car for a reference file in the analyzer, and for a detached window's graph target, should be chosen with the same vehicle picker the editor uses. That picker already serves "Add car…" and "Change CARP…". The offer covers the edited configuration and the compared ones. Each vehicle appears once, with its picture and a detail of class, file count and path. Picking a vehicle yields the configuration the editor would open for it.

If only one vehicle is available, no question should be asked. If there is no car at all, nothing should be offered, and nothing should be filed under an empty vehicle.

This keeps car choice consistent across the app.

I need to check how the analyzer's reference-file prompts and the detached windows' target prompt pick a car today. They probably build their own list, maybe one entry per configuration, rather than going through the editor's vehicle picker. The comparison's "Add car…" and "Change CARP…" already go through that picker, as `chooseComparisonCARP` does. That picker shows portraits and the detail "Choose a vehicle from the library.", lists the editor's vehicle first for "Add car…", and describes each vehicle as "class · N files · path".

I plan one shared entry point, `pickAnalyzerReferenceCar(title, action)`, that all these callers use. Its candidates are `editor.row` plus `comparison.rows`, grouped by vehicle. For each vehicle it picks the configuration the editor would open, which is the level-0 file over the level-1 one. I prefer reusing the editor's vehicle picker over a dedicated list. The look, ordering and representative choice then stay identical everywhere, and I don't copy the grouping logic a third time. Unlike "Add car…", there is no second step through configurations. The action gets the representative row directly.

There are three edge cases to handle:
- When there is a single vehicle, for example the edited golf plus a compared golf-1, I skip the prompt and call the action with the representative, golf-0.
- When the editor's row is empty and nothing is compared, I neither open a prompt nor call the action.
- An empty `VehicleID` must not become a vehicle of its own, so empty rows are dropped before grouping.

The test should cover each of these. With golf edited and two compared polo rows, the prompt carries the given title and the library detail, shows portraits, and has exactly two items, Polo second. Polo's detail starts with "B · 2 files · ". Clicking Polo delivers polo-0 rather than polo-1. With only golf, no prompt appears and golf-0 is delivered. With nothing at all, there is no prompt and no call. The callers still need to be switched over to this entry point.